When the main window opens, every sheet of its page controls is built with it, even though only one sheet is in view. That makes startup slower than it needs to be. I want a sheet that is not showing to be built only when it is needed: when the user first switches to it, when code reads or writes one of its controls, or in idle time. It must then end up exactly as if it had been built with the form, with correct tab captions, any state set earlier, work queued for it, and its size and place. This needs a test that pins it down.

The startup tests already cover the form-level version of this. Queued windows are built in order when something asks for them or in idle time, and `BuildNextWaitingForm` reports whether any remain. Sheets are one level further down. Today a form's sheets are built together with it, so nothing in the test file yet exercises a sheet that exists as an object but has no window. The work elsewhere makes sheets wait: `Form::BuildControl` finds the page control whose waiting sheet holds a control's id and builds that sheet. `Form::BuildNextWaitingSheet` builds one at a time. A layout reader gets a sheet's caption and control ids from its dialog resource without creating anything. What I add here is the test that holds all of this to its promise.

I need a form that has a page control with two sheets, plus controls on the second sheet that the form reaches by id. That is `PagesForm`, built on `IDD_TESTPAGES` with `IDD_TESTSHEET1` and `IDD_TESTSHEET2`. Those layouts and the `IDC_P_*` ids probably still have to be added to the test resources, and I need to check that. Each sheet gets a `WhenBuilt` callback that logs. The second sheet's callback also sets the edit text and ticks the check box, so I can tell whether queued work ran before a caller got its answer.

The test runs the same setup along three roads. In the first, the user pages forward with `SelectNextPage`. In the second, code asks for `editSecond.Text()` before the sheet has ever been shown. In the third, idle time calls `BuildNextWaitingSheet`. Before any road, I check that only the first sheet has been built and that it is the active page. The tab strip should already show "First sheet" and "Second sheet", read from the layout and not from a built window. Running one loop with a `SCOPED_TRACE` keeps the three cases identical apart from the trigger, which matters more here than having separate tests.

The edge cases are what make lazy building easy to get wrong. State set on an unbuilt sheet must not be lost. I disable the second sheet before showing the form, as a run does when it locks the other sheets, and expect the built window to be disabled too. Re-enabling it must then reach the real window. In the asked road, the answer must come after the queued work, so the text read is "set when built" and not an empty string. Once the sheet is built, another `WhenBuilt` must run at once and not sit in a queue. After building, no sheets should be left waiting, so a second `BuildNextWaitingSheet` returns false.

Placement is the other thing a late build can get wrong. The edit has to be parented to the sheet's window, not to the form, and I check that with `GetParent`. The sheet has to fill the page control's display area in the same way the first sheet does, so I compare the two sheets' window rectangles with `EqualRect`. A sheet built after the form could easily keep its dialog template's size or be placed relative to the wrong parent.

I also need the `ui/pages.h` include for `PageControl` and `TabSheet`. Every road ends by destroying the forms, so each iteration starts from a fresh `Initialize`, and a leftover waiting sheet cannot leak into the next road.